When the Kelmora main window opens, it is meant to sit as a strip along the top of the screen. It spans the full width, or sits centred at half width when the IDE is dockable. Right now the window manager's title bar ends up above the screen's top edge, where it cannot be reached to drag or close the window. The frame, title bar included, should start at the top of the screen, and the strip should sit just below it.

In FormCreate the window is placed with setGeometry, at the screen's top-left (or centred at half width when Settings.IDEdockable is set), with a height of 100. In Qt, setGeometry places the client area and leaves out the frame. So the inside lands at screen.top(), and the decorations end up above it and off screen. The right approach is to resize the inside to the wanted size and then move the window. move() positions the frame's top-left corner, so the title bar lands at the top and the strip sits just beneath it. I keep the sizes exactly as they are, 100 high and full or half width.

I'm also pulling the arithmetic out into a static TMainIDE::Placement(screen, dockable) that returns the frame origin and the inner size. A test can then check it against a made-up screen without relying on the real display. An odd width such as 1601 pins down the integer halving and the centring offset: 800 wide at left+400. The header needs the declaration. The existing test checks geometry() and has to change. It should show the window, wait until it is exposed, and compare frameGeometry().topLeft() and size() with Placement for both dockable settings. The frame comparison only means anything once the window manager has decorated the window.